After the window is resized, the invisible grab strips along its edges stay in their old positions until GTK finishes laying the window out again. If the user presses near an edge right after a resize, for example to grab it again quickly, the press hits a strip that is still where the edge used to be, or misses the new edge. The strips should follow the window's new size as soon as the window manager reports it, so that edge grabs always land on the real edges.

Right now `ResizeRing::refresh()` reads the window's allocated width and height. It subtracts twice the frame margin, builds the strip rectangles with `ring_strips`, and shows the strips only when `wanted()` is true. It runs from the size-allocate handler, which is connected after, and from the window-state handler. The allocated size only changes once GTK has run its own layout pass. Between the window manager setting the new size and that pass, the strips still use the old dimensions. A button press in that gap probably lands on stale strips.

The configure event carries the size the window manager has just set, so I want to lay the strips out from that directly. I'll split `refresh()`: the geometry work moves into a new `lay_out(window_width, window_height)` that takes the size as arguments. `refresh()` then just calls it with the allocated size, so callers that have no fresh size keep their current behaviour. A new `on_configure` handler calls `lay_out` with `event->width` and `event->height` and returns FALSE, so GTK's own configure handling still runs. I connect it with plain `g_signal_connect` so it runs before the default handler. The `strips_[0] == nullptr` guard stays inside `lay_out`, so an early configure before the strips exist is harmless. When size-allocate follows, it lays the strips out again from the allocation, which should give the same size. I still need to check that the configure width and height match the allocated size this code expects, including the margin it subtracts.

A test should resize the window and check the strip geometry after the configure event but before size-allocate runs. The strips should already match the new width and height minus the margins. They should also stay hidden whenever `wanted()` is false.